On the title screen, F11 does not switch between windowed and fullscreen. After the window has been covered and then exposed again, the title stays blank or stale. F11 should toggle the display mode, and an exposed window should be redrawn.

The title-screen event mapper, menu_event_action, currently turns a Space release into start and an Escape press into quit. It also maps closing the window to quit and returns MENU_NOTHING for everything else, such as motion or other key releases. So an F11 press is ignored, and so is SDL_VIDEOEXPOSE. I want two new actions: F11 pressed gives MENU_FULLSCREEN, and an expose event gives MENU_REDRAW. F11 only acts on key-down, matching how Escape quits on press, and an F11 key-up stays MENU_NOTHING so a single tap doesn't toggle twice.

For the mode switch I rely on a graphics helper, graphic_toggle_mode. It tries SDL_WM_ToggleFullScreen first and, when that returns 0, falls back to SDL_SetVideoMode with the fullscreen bit flipped. It records the result in g_game->fullscreen. Because the surface can be recreated, the menu loop probably has to take the returned surface and redraw afterward. That wiring still needs a look. The test pins down F11 down and up, plus the expose event.